Loading a project file can still crash the app when parsing fails with an error other than a format error or an out-of-memory failure. Any failure while reading a project should be reported as an unexpected file format, and the open scene should stay untouched.

Right now ReadProjectBytes wraps the ArchiveReader construction and ParseProject in a try block. It catches only ArchiveError and std::bad_alloc, and both set kUnexpectedFileFormat and return false. Anything else thrown during parsing escapes to the caller. Parsing untrusted bytes can plausibly raise other standard exceptions, for example length_error from an absurd size passed to a container, or out_of_range from container access, and that would probably bring the application down. I'd rather the reader refuse any file it can't parse, with the same error as before.

I'll collapse the two handlers into one catch of std::exception. That assumes ArchiveError derives from std::exception, which I still need to check, otherwise malformed files would stop being caught. I'll swap the new include for exception. I won't use catch (...), because that would also swallow non-standard throws and hide real bugs. The existing behaviour stays the same: error is only written when it's non-null, and the function returns before the scene is touched. Tests should cover a truncated archive, an oversized length field, and a check that the scene is unchanged after each refusal.